On a gs_usb (candleLight-style) adapter, the asynchronous send path does not work. It copies the maker's raw send record to the maker's data endpoint, which the gs_usb adapter does not understand. So periodic and debug sends that go through it never reach the bus, and no echo ever comes back. I want async sends on a gs_usb adapter to go out the way blocking sends already do: as a host frame on the gs_usb OUT endpoint, using an echo slot. A failed transfer must give its slot back. While here, the device-config request should carry the same wValue the Linux driver uses.

SendActive currently claims an echo slot inline. It loads echo_slots_in_use, finds the lowest clear bit with __builtin_ctzll, and sets that bit with compare_exchange_weak. If the mask is full, it reports "adapter transmit queue full". Otherwise it encodes the frame with EncodeHostFrame and releases the bit if libusb_bulk_transfer fails. This logic lives only inside the blocking send. The async sender therefore cannot reuse it, and it still sends SendLength bytes of the raw record to kDataOutEndpoint, whatever the active protocol is.

I will lift the slot handling into two functions in the gs_usb namespace. TakeEchoSlot claims a slot and returns the encoded host frame, or nullopt when every slot waits for its echo. ReleaseEchoSlot clears one bit and ignores any index at or above kEchoSlots. The queue-full text becomes a shared constant, so both send paths report the same message.

The async path in the other file can then branch on the active protocol. On gs_usb it takes a slot, sends to kGsOutEndpoint, and carries the slot through the transfer's user_data as a uintptr_t. A sentinel marks transfers that hold no slot. The completion callback releases the slot when the status is not COMPLETED. The send function releases it itself if libusb_alloc_transfer fails. On success the adapter's echo frees the slot, as it does now. An alternative is to keep two copies of the CAS loop, but they would drift apart, and the release rules would differ subtly.

The loop needs care. In the old code, after compare_exchange_weak fails, `in_use` holds the fresh value. Slot is reset to kEchoSlots so that breaking on a full mask leaves an out-of-range slot. In the new function the full-mask case returns nullopt before slot is read, so the reset is no longer needed. Spurious weak-CAS failures simply retry. Making ReleaseEchoSlot tolerate indices of kEchoSlots or more keeps a stray call from shifting by 64, which would be undefined. Encoding happens after the slot is claimed and still inside the function, so the caller only needs the out-parameter to release the slot. In Open, DEVICE_CONFIG moves from wValue 0 to 1, matching HOST_FORMAT, and the comment records that the Linux driver sends both this way.

For tests, the expected setup requests should now show kDeviceConfig with wValue 1. A new test should drive FdcanDeviceAsyncSend on an emulated gs_usb adapter. It should check that exactly one transfer lands on endpoint 0x02 as a host frame padded to kClassicFrameSize, that nothing goes to 0x03, and that the echo arrives with the same id and data. The existing test for refusing sends when every echo is outstanding keeps covering the full-mask path.